With the SQLite catalog, concurrent uploads sometimes fail right away with "database is locked" even though a busy timeout is set. This is most likely when one upload is still publishing its files while another tries to record its puzzle. Writers should wait their turn instead of failing. Publishing happens inside the transaction and can be slow, so they should also get more time than the five-second limit used for PostgreSQL. Readers should keep working undisturbed, and PostgreSQL behaviour should not change.

Today every writing path in the store (insert, insertAll, setStatus, remove, setFact) starts its transaction with database.transaction(). Under QSQLITE that is a plain deferred BEGIN. The SQLite connection is opened with QSQLITE_BUSY_TIMEOUT set to WaitSeconds * 1000, which is the same five seconds the PostgreSQL side uses for its connect, statement and lock timeouts. So in principle a blocked writer should wait up to five seconds.

It fails immediately anyway because of how deferred transactions upgrade. An insert reads its keys before it writes, so its transaction begins holding only a read snapshot. If another writer commits in the meantime, that snapshot is stale. When our transaction then tries to become a writer, SQLite cannot let it proceed, and it returns "database is locked" without honouring the busy timeout. Waiting would not help, since the snapshot would stay stale. The fix is to take the write lock at the start with BEGIN IMMEDIATE. Then the wait happens at BEGIN, before any read, and there the busy handler does apply. I'll put this in one private helper, beginWrite(). It runs BEGIN IMMEDIATE on SQLite and keeps db().transaction() on PostgreSQL, where row locks and lock_timeout already behave properly. Every writing path switches to it. I'm not going to retry on SQLITE_BUSY instead. That would mean re-running a transaction whose callback may already have published files, which is messier than simply queueing.

Timing matters too. Uploads queue behind each other's publishing, which includes a rename and a sync of www/p inside the transaction. Five seconds is tight for a queue of several writers, so SQLite gets its own constant, SqliteBusySeconds, set to 15. The busy timeout uses that instead of WaitSeconds, and the comment at open() explains why. In WAL mode readers don't block on writers, so the longer wait only affects writers. The class comment in the header also needs correcting. It currently lists the SQLite busy timeout among the WaitSeconds limits, and should instead say that an SQLite writer waits up to SqliteBusySeconds while readers do not wait.

Edge cases to keep in mind. If BEGIN IMMEDIATE fails, the error path still reads database.lastError(). That error comes from the QSqlDatabase, not from the query that ran BEGIN, so the message may be less specific. That is acceptable, but worth a look. Because the transaction was started by raw SQL, I need to confirm that Qt's commit() and rollback() still issue COMMIT and ROLLBACK when no driver-level transaction was begun. If they don't, rollbackAndFail and the commit paths would silently do nothing. Read-only paths keep whatever they do now.

A test should open two stores on the same SQLite folder. One holds a write transaction, for example inside the insert callback, while the other starts an insert. The second one should block and then succeed once the first commits, instead of failing with "database is locked". A second case should hold the lock longer than the busy timeout and check that the waiting writer then fails cleanly.